Launching with a menu-item argument should hand the item to an already running instance if there is one. If there is none, this launch should become the shell and run the item once it is up. Today a failed registration, for example with no usable session bus, aborts the launch with "cannot register the application" instead of just starting normally.

Right now, when take_menu_item finds an item, I register the real GTK application app_ up front and return an error if g_application_register fails. If app_ turns out to be remote, I activate kMenuItemAction on it with the item string, flush the D-Bus connection and return 0. That has two costs. Registration failure is fatal even though the local fallback would work fine. And the shell's own application object is registered early, before its normal run path, which probably has side effects such as running startup ahead of time.

Instead I create a throwaway plain GApplication from options_.app_id with compat::kDefaultApplicationFlags, held in GObjectPtr so it gets unreferenced. I use it to ask whether a primary instance exists and to forward the item to it. I ignore its GError, and treat "registration failed" the same as "not remote": fall through so this launch becomes the shell. The activate-and-flush step stays, aimed at the launcher. I still need to check that the later path really runs the pending item once the shell is up, and that the compat flags constant exists. Tests should cover three cases: an item forwarded to a running instance with exit 0, a first launch that runs the item itself, and no session bus giving no error.